The query console's Execute button is built on a separate symbol-button class. Other accent buttons use the plain prominent button. Those plain buttons can't show an SF-style symbol, so the app ends up with two classes for the same accent button. I want one prominent button that can optionally show a symbol beside its title, and I want Execute to use it while keeping the "play.fill" symbol and the "Execute" label.

Today the QueryConsoleView toolbar creates executeButton_ as a platform::ProminentSymbolButton with the "play.fill" symbol and the "Execute" title. The rest of the setup is plain QPushButton usage: object name, setAutoDefault(false) and the clicked connection to execute. So any class that derives from QPushButton and accepts a symbol and a title can take its place. ProminentButton currently paints only centred text. I'm giving it a second constructor that takes a symbol. It sets an icon from symbolIcon so that sizeHint leaves room, while paintEvent draws the symbol itself with paintSymbol. Symbol and title are centred together with a small gap, and the symbol is capped at the smaller of the icon height and the font height.

On the view side this is just an include swap and a different constructor call. The object name and the signal wiring stay the same. Buttons without a symbol keep the old drawText path because symbol_ is empty. Whether ProminentSymbolButton can be deleted depends on other call sites, which I still need to check. A test should confirm that executeButton still exists under its object name, still triggers execute on click, and shows the "Execute" text.